The `info versions` command has no test that pins what it does against a simulated device. Version strings come from the base controller only. So for every family (5810, 5920, 6cam), with or without `--6cam-dev`, the command should exit with status 1 and print "Not support get version string." rather than behave differently per device.

Version-string retrieval belongs to the base controller alone. The six-camera device selector should therefore not send `info versions` down any per-device path. I probably need to confirm that the command ignores the dev selection, so that `--6cam-dev 2` reaches the same outcome as no flag. Against the simulator, that outcome should be the clear refusal "Not support get version string." with exit status 1. I have to read the handler to be sure it never tries a per-camera controller read, and I'm not asserting its current behaviour beyond that.

The test I want is a loop in the existing `Cli` fixture. It creates a simulator file for each of the three families with `sim create --family ... --force`. For each file it runs `--sim f.json info versions v.ini` once plain and once prefixed with `--6cam-dev 2`. It checks status 1 and that the message text appears in stdout. SCOPED_TRACE on the family keeps failures readable. Running the dev flag against the non-6cam families too shows the flag never changes the answer. The other test file only gets reflowed formatting, with no behavioural change.